The contact-union test file mixes two jobs. Besides testing how the company list combines its members, it opens a database file, stores accounts and checks file loading and account switching. The tests that need no database therefore carry that setup and cleanup too. Its threaded stress test also sends the workplace reloads from the writer thread as blocking calls into the model thread. Real loader answers do not arrive that way, and it ties the writer to the main loop. The file should cover the union alone, build the company list the same way as the filter tests, and let reloads arrive in the model's own thread while a worker makes single changes.

Today this file defines its own CompanyList struct. It uses a KovWorkplacesLoader as the main model and a DatabaseContactsLoader for the service contacts, plus helpers that read roles by name and store accounts through DatabaseQueries on the database thread. Because of that, initTestCase checks for an isolated home and silences database logging, and cleanup settles and releases the database thread service and deletes the file. Only two tests need any of this: serviceContactsFromTheFileComeFirst and reloadsRacingAnAccountSwitchLeaveNoRowOfTheOldAccount. The rest only push contacts through the loaders' reload paths.

Those two cases test the loaders and the database as much as the union, so they do not belong in a file about row mapping, lookups and routing. I will take them out, together with initTestCase, cleanup, m_path and the database includes. The company list will come from a shared fixture header so that this file and the filter tests build it the same way. That header still needs the construction the struct had, including workplacesLoader, workplaces, services and list, and the tests here still use those names. The database-file and account-switch behaviour should stay covered somewhere else. I still need to check where that coverage ends up before I drop the cases here.

The bigger issue is readersNeverSeeAMemberHalfWayThroughAChange. Its writer runs 30 rounds. Each round builds a workplace list and calls invokeMethod with Qt::BlockingQueuedConnection so that onReloadedFromNetwork runs in the model thread. Then it adds to and removes from the service member. The writer therefore stops until the main loop gets around to each reload, so reloads and single changes come in lockstep and do not really overlap. A loader does not work like that. Its answers come into the model thread on their own schedule. Blocking a worker on the main thread while the main thread sits in waitInEventLoop also chains the writer's progress to that loop, which is fragile.

Instead, a QTimer on the test thread will fire every 2 ms. Each time it delivers a list of 20 + reloads % 7 workplaces and stops itself once it reaches 30. The writer then does only single changes, and I am raising its rounds to 60 so that its work still overlaps the reloads. The timer lambda captures the counter by reference and runs in the test thread, so no extra synchronisation is needed. The filter test's worker also triggers reloads through a blocking call, so it gets the same treatment: a timer delivering fixtureWorkplaces four times. That keeps both stress tests alike.

The order of the assertions matters. After the writer finishes, the test must first wait until reloads reaches 30, and only then check that the workplaces hold 20 + 29 % 7 rows. The last reload has index 29, and only the newest generation's prepared rows are applied, so earlier sorts that finish late must be dropped. The final row count cannot check exactly that, since reloads 1, 8, 15 and 22 also give 21 rows. The readers' checks, meaning reads > 0, no inconsistent snapshot and probe.underLock at zero, stay as they are. With real interleaving they now mean more.

The pool work that both sorters run is moving from a hand-made QFutureWatcher with QtConcurrent::run to a shared runOnGlobalPool helper. The generation check stays in the callback that applies the rows, so the stale-reload behaviour the test depends on is unchanged. The test should pin down two things: that no half-applied member is ever visible while reloads and single changes overlap, and that the rows in the end match the last reload.